The helper that starts a detached worker thread and aborts with a message on failure is private to the cue code, and the deck's coarse-then-fine offset search is copied in two places. This duplicated logic should live in one shared place so fixes apply everywhere.

Today the cue file keeps detach_or_die in an anonymous namespace. It builds a std::thread from the body and detaches it. If construction throws std::system_error, it prints "auralith: <what> thread: <message>" to stderr and calls std::abort. Other components probably need the same fail-loud start, and a private copy invites drift. I'd rather move it into a platform thread header and pull it in here with a using-declaration for platform::thread::detach_or_die. That keeps the existing call sites unchanged. The alternative is to keep a local copy and add another elsewhere, but that is exactly the duplication I want to end.

The deck code has the same problem with the offset search. splice_offset and Grains::align each run a stride-8 coarse scan over lo..hi. They then do a ±7 refinement around the coarse winner, clamped to lo and hi and skipping the coarse point itself. I'm moving that into a shared best_offset that returns the best offset and its score. The helper has to keep strict greater-than comparisons so ties still go to the earliest candidate. It has to start from best = lo with a score of negative infinity, and it must not score the coarse point twice.

Each file still needs a look to see whether its <cstdio>, <cstdlib> and <system_error> includes are still used. A test should pin down that best_offset matches the old loop exactly on known score functions, including when hi - lo is under 8 and when the coarse winner sits at either edge.